The UCI layer of our chess engine ignores several parts of the protocol that GUIs depend on. "go ponder", "go mate N" and "go searchmoves ..." are read and then dropped. "bestmove" never carries a ponder move. "info" lines cannot report win/draw/loss chances. "ponderhit" has no handling. As a result GUIs cannot ponder with the engine, limit the root moves, ask for a mate search, or show WDL.

The engine should:
- honour those go words;
- answer ponderhit by searching on under the real clock;
- hold bestmove while pondering;
- add "ponder <move>" when the Ponder option is on;
- print "wdl" after the score when UCI_ShowWDL is on.

Today `read_go_words` understands the clock words, depth, nodes and infinite. Everything else is skipped on purpose, and the comment says so: "ponder", "searchmoves" with its moves, and "mate" with its number. `handle_go` passes the search thread a copy of the position, the limits and one `with_tbhits` flag. The worker waits for release only after `go infinite`, then prints a bare "bestmove". `format_info` takes only the tbhits flag. The mate cutoff for printing mate scores is a local `MATE_VALUE - 256`.

For parsing, I want "searchmoves" to collect every following word until a recognised go word appears. That way "searchmoves e2e4 d2d4 mate 3 depth 2" keeps both moves and still reads mate and depth. "searchmoves infinite e2e4" yields no moves at all. A fixed table of go words plus a `listing` flag handles this without lookahead. Junk such as "x9" stays in the string list because the parser knows nothing about legality. The conversion to moves happens in `searched_moves`, which matches each word against the legal move list by `move_to_uci` and stops at the first word that names no legal move. So "g1f3 e2e5 e2e4" keeps only g1f3, and the uppercase "E2E4" keeps nothing. The search side probably falls back to all moves when the list is empty, so a bad list degrades to a normal search rather than a null move.

Ponder and mate go into `SearchLimits`, with mate clamped to be non-negative. The per-search reporting choices are growing: ponder move, WDL move number, tbhits, and whether a mate search runs until stop. Rather than add more lambda captures and parameters, I bundle them into a `SearchOutput` struct that is fixed when the search starts. That keeps a later setoption from changing a running search's output. `format_info` gains an optional move number ahead of `with_tbhits`. The existing call that passes `true` for tbhits must become `format_info(big, std::nullopt, true)`. The WDL comes from a new helper that converts the score to per-mille values using the full-move number. I also move the mate ply limit into that helper's header so both files share one constant.

Holding bestmove needs care. A ponder search must not print until "ponderhit" or "stop" arrives. A mate search with no depth, node or soft time limit should run until stop unless it actually finds a mate within N moves. That is why the worker checks `mates_within(result.score, limits.mate)`. `handle_ponderhit` does nothing unless a search thread is running and we are pondering. Otherwise it records the ponderhit time for the search clock. If that search is not also held by infinite or a mate-until-stop, it releases the held bestmove, so a search that already finished prints at once. The worker checks `Search::ponder_hit_received()` so that a ponderhit arriving before the search ends does not cause a wait. I still need to check that the ponderhit flag is cleared when each new search starts.

The ponder move is the second PV move, but only if the PV starts with the reported best move and that reply is legal after making it. Anything else would send the GUI an illegal ponder move. The position copy is taken by value for that reason.

Tests should cover:
- the new parse cases, including list termination at any go word and "mate x" ending the read;
- `searched_moves` stopping at the first non-legal word;
- default limits having ponder false and mate 0;
- a ponder plus mate go keeping its clock budget, with `has_hard_limit` set and no depth of its own;
- the updated tbhits format call.